Two photo-filing test files each define their own fake PhotoFilingHost, NoticeHost and RecordingHost. The two fakes record alerts, notices and announcements in slightly different ways, so the same behaviour is checked differently, and new tests copy one fake or the other. I want one shared recording host that both fixtures use, so that host interactions are asserted the same way everywhere.

In this file, FilingOnMounts uses a local NoticeHost. It records each alert as the message joined to the informative text by a newline, and it records notices and announced dictionaries. It ignores openPreferencesAfterDelay, and it returns true from announce without checking the name or object. The other filer test's RecordingHost stores alerts as the message only. It counts preference opens and checks the delay and the notification name and object inline with EXPECT. Keeping both drifts, and assertions buried inside a fake fail far from the test that caused them. I'll move to a shared test::RecordingFilingHost that records everything and asserts nothing: the preference delays as a vector, and each announcement's name and object as a string next to the dictionary.

This file only needs its include added, its local NoticeHost removed and its host type changed. I still need to check whether any test here reads alerts expecting the joined informative text. The shared host must store alerts as the message alone, because the other file compares against the bare message. That file has to assert prefsDelays equals {0.5} and announcedAs[0] equals "KlikSlideShowNotification testdictionary" explicitly.